The background-load widening test never crosses a column chunk boundary, so it misses a case that matters. When a column turns from numbers to text only after the loader has already prepared the next chunk's buffers for numbers, rows shown during the load could read wrong values. The test should cover that path: every row read while loading must still show its own value, and the column must end as text.

Today kWidening builds 150,000 rows. cValue holds i * 3 up to row 100,000 and 'w' || i after that. The test walks rows while the load runs, checks that each row's text matches what it should be, and at the end expects 150,000 checked rows and a Text column. The switch at row 100,000 probably falls inside the first chunk. That means the storage change never meets the case where the next chunk's buffers were already set up for numbers, and that is the path I suspect is fragile. I'm doubling both limits: 300,000 rows, with numbers through row 200,000. That puts the switch past the first chunk, after the following chunk was prepared for the old storage. The comment, the expected-text bound and the final count of 300,000 all change with the query.

I'm keeping the same query shape instead of writing a new test. The existing read-while-loading loop already pins down what matters: each row reads its own value after the rewrite, the loader reaches Done, and the column's storage ends as Text. The chunk size itself comes from ResultColumn::kChunkRows. I'm relying on 200,000 being past it, and that needs a quick check. ResultLoadTest gets a matching date column that turns to text just before the first chunk ends.